A settings store written by another program or an older version can hold numbers the print settings never offer. One case is a print text list that claims about two billion entries but holds one. Another is page margins far beyond the allowed range, beyond 32 or even 64 bits, negative, or not numbers at all. Such a store must not hang or break printing. The texts that are present should be used, and margins should be held to the range the settings offer. The printout should then finish normally with its page numbering and content intact.

I need tests that pin the printout's behaviour against such stores. They belong next to the existing printout tests, which already drive `FurniturePrintout` to a PDF and read the pages back with `pdfPageTexts`. Two cases matter here: the print text list read by `CBtTexts::instance()->model->loadTexts()`, and the four margins read by `CBtConfig::load()`.

For the text list, the likely failure is that loading trusts the stored `values/size` and walks or allocates up to it. With 2147483647 that either never finishes or exhausts memory. I store language 42, one entry at index 1 with a `centry` and a `transEntry`, and a size of 2^31 − 1, then print two pages. A hang is the symptom, so I wrap loading and printing in a step watchdog. That way a regression fails with a named step rather than stalling the run. The checks are that `loadTexts` returns true, that the PDF has exactly two pages, and that page two reads "Blatt 2 von 2". That last check shows the translated entry present in the store is actually used, with both page placeholders filled. I remove the `printTexts_42` group afterwards so later tests see a clean store.

For margins, the numbers must go in as strings, the way the store hands back a value read from its file. A plain integer set through `QSettings` would never exercise the text parsing. A naive `toInt` on "4294967303" fails and yields 0. That is the trap the sibling settings test names: past 32 bits, read as an int, the value would be 0. So the fix has to read the stored text wide enough, or detect overflow by sign, and then clamp to the offered range.

The data rows fix the expected results. 2^31 − 1, a value past 32 bits, and one past 64 bits all land on 70, the highest margin offered. A negative past 32 bits and a plain −5 land on 0. Text that is no number falls back to 0, and an in-range 25 stays 25. The past-64-bit row matters because even a 64-bit parse fails there. Clamping must still send it to the top, not let it fall to 0.

After `config->load()` I compare all four of `leftMargin`, `rightMargin`, `topMargin` and `bottomMargin`. Then I print a one-report page and require `contentTop < contentBottom`, so the clamped margins still leave room for content. The page text must contain "Inhalt 1" and "Seite 1/1". The margin keys are removed again after each row.

Beyond the tests, the loading code in `CBtConfig::load` needs a look so that it clamps rather than truncates. The print text loading needs one too, so that it stops at the entries actually present rather than the claimed count. Other places that read numbers from the same store are being hardened alongside this, such as the backup count, column widths and completer list sizes. The margins should follow the same rule those do: keep out-of-range numbers in range rather than letting them wrap to zero. I also have to include the settings key header for `SettingsKeys::Language` and the watchdog header.